When a folder holds many layer files, previewing it is slow. Before any groups appear, the preview reads each layer file's coordinate system one file at a time through the worker process. The progress dialog names each file as it goes, yet the wait grows with the number of files. The layer files not yet read should be read together, so the preview comes up faster. The dialog should report progress as files read out of the total still to read, updating steadily during the read. Cancelling from the dialog must still stop the reading.

Today `FolderPreview::Groups` walks the files in order. When it meets a layer file missing from `layers_`, it calls `progress(in, i, files.size())` and then `LayersOf(in)`. It catches a `RunError` into `unreadable` and caches the result as a `LayerSystems`. Each unread layer file therefore costs its own trip to the worker, so a folder of shapefiles pays that cost once per file. Images are planned with `rasters::PlanRaster` only when their key changes, and progress is reported for them by the same per-file index.

I want all the reading done before the grouping loop. First I gather every file that is not refused, is a layer file, and has no entry in `layers_`. A GPS-format file is skipped unless the target is ED50, because the later branch copies those files and never looks at their systems. I pass that list to `LayersOfFiles`, which hands a batch of files to each worker process, and store the `FileLayers` results in `layers_`. The grouping loop then just uses `layers_.at(in)`. The skip condition has to match the copy condition exactly. Otherwise `at` would throw for a layer file that is neither copied nor read. The copy branch also checks that the output filename equals the input's. So a GPS-format layer file with a renamed output could reach `at` without having been read, and I need to check that case. An unreadable file must still come back as a `FileLayers` with `unreadable` set rather than as an exception. I should also confirm that `LayersOfFiles` returns its results in the same order as its inputs.

Progress no longer names a single file, so `PreviewProgress` becomes `(done, total)`. The total counts the unread layer files plus the non-refused raster files. Layer reading reports the batch's done count through the callback given to `LayersOfFiles`. Images then report `unread.size() + planned++`, so the count keeps rising across both phases. Exceptions thrown from the callback, such as the dialog's `ReadCancelled`, have to pass through `LayersOfFiles` to stop the read. The header drops `LayerSystems` and documents the new callback, and `FileDialog::GroupSeveral` changes its message to show "N de M".

Tests should check several things. A folder of several layer files should be read in one call and cached, so a second `Groups` call reads nothing. An unreadable file should be grouped as Refused with its reason. GPS files copied to a non-ED50 target should not be read. Progress values should never decrease and should stay within the total. An exception thrown from progress should stop the preview.